Ground tiles between two materials each have exactly one drawing per corner pattern. On a long straight boundary, such as a dirt road beside grass, the same transition texture repeats tile after tile, and the seam looks stamped rather than natural. Plain tiles already avoid this with -altN variants. Transitions should get a couple of further drawings that meet their neighbours at the same places but wander differently in between. The painter should pick among them per tile, and drop them when a track would otherwise run out of tile types. They must keep the same surface code as the first drawing.

Today a GroundTile's alt field only means something for plain tiles. ground_tile_stem returns "-altN" whenever alt > 0, before it checks whether the tile is a transition at all. ground_paint lists the sixteen transitions of each meeting pair once and maps every non-uniform tile to first_mask plus its mask. The noise in transition_texture depends only on mask and materials, so every dirt-grass-0110 is identical. I want alt to also number the drawings of a transition. A new constant, GROUND_EDGE_ALTS, set to 2, says how many further drawings each transition has. They live under folders alt1/ and alt2/ with the unchanged name, because the surface code comes from the name and has to stay the same. A suffix like -alt1 is not an option: it already means a plain variant, and it would change the name.

The stem function has to branch on other == base first, and only then apply alt: as a suffix for plain tiles, as a folder prefix for transitions. ground_tile_from_stem should accept an optional "altN/" prefix, with N from 1 to GROUND_EDGE_ALTS. It should refuse any other folder, and refuse a folder on a plain stem. In ground_paint I lay out the drawings as consecutive blocks of sixteen per pair. Each tile's drawing comes from noise_hash with seed + 1, so it does not correlate with the variant pick. Adding three times the transitions can break the 256-type limit. In that case I fall back to one drawing rather than fail, and I fail only if even that does not fit. The header comments need to say all this.

On the texture side, the alt goes into the noise seed, and a drawing uses the material variants. The test should pin down that alt1/dirt-grass-0110 yields the same transition code as dirt-grass-0110.